Starting the Shape Editor from the launcher ignores the palette and materials files named in tolbex.ini ("palette=" and "materials="). The editor comes up with the interface palette and no material list, so a user's colours and materials never appear. When an editor starts, it should read both files. The palette should be applied when palette support is on, and the material list should hold the file's entries. A test should cover this path through the launcher.

EditorStart today sets the video mode, loads the interface palette and installs the window system. Then it stops, with a comment saying that Draw3D, materials and the INI "palette" and "materials" files join at that point. AppStartupSettings leaves a similar placeholder where the palette manager should be installed. So nothing reads those INI keys. My plan is to install the palette manager at startup. At editor start I will create the render-material table, install the material manager and choose true colour when palSupport is off. After that I will open tolbex.ini again and load whatever the "palette" and "materials" keys name. A file that fails to load should only log a warning, because a bad user file should not stop the editor. materialsReloadPending should be set whenever a materials file is named, so later code knows to refresh.

This file holds the run-loop test. Here I add a case that writes a tiny PAL file in which colour 5 is pure red, and a version-4 MAT file holding Dummy and Brick. The INI names "work.mat" in lower case while the file on disk is "WORK.MAT", so the test also checks that the name lookup copes with case, which probably depends on the platform layer. The case clicks Shape Editor and then asserts four things: colour table entry 5 is 0x00FC0000, MatMCount is 2, MatMFind("BRICK") is 1, and the reload flag is 1. It has to include the materials header.